Reading a capture file decodes one frame at a time on a single core, so large files are slow. Decoding should spread across threads (a `--jobs` option, one per core by default). Output must stay byte-for-byte the same, in frame order, and a fault's report must still follow the frames before it.

Right now `readCaptureFile` opens the file and checks the link type with `canDecodeLinkType`. It then loops on `pcap_next_ex`, handing each frame to `handleFrame`. On a cut or corrupt frame it calls `reportFault` and breaks. Once frames are handed to worker threads in batches, `handleFrame` probably only queues work, so output lags behind reading. If I report a fault straight away, its message can come out ahead of frames that were read earlier. So I drain the pending work with `finishInput` before `reportFault`. I do it again after the loop, so one file's frames are all written before the next input starts. That second call also covers the `kStop` break.

The decoder no longer binds a per-link-type function. `decodeFrame` now takes the link type, so `readCaptureFile` records it in `state.linkType` through `captureLinkType`, and the live path does the same. I still need to check what `captureLinkType` yields for a link type that cannot be decoded.

Tests should show that output with one thread and with several is identical. They should also show that a truncated file prints every earlier frame before the fault report, and that multiple inputs keep their order.